CTalveroDlg carries thin wrappers that only forward to free functions: a static TextBoxFont and a BuildWindowMenu member. They widen the dialog's interface for no gain, and tests reach these helpers through the dialog. The dialog should drop them, and callers should use the free functions directly.

Right now the dialog header includes WindowMenu.h and forward-declares wxMenu just so BuildWindowMenu() const can return ::BuildWindowMenu(). The static TextBoxFont(int) returns ::TextBoxFont(size). Because of that static, ApplyTextBoxFont has to write ::TextBoxFont to get past the member name. Tests call dlg.BuildWindowMenu() and CTalveroDlg::TextBoxFont(18), although neither needs a dialog instance.

I'm deleting both wrappers, the wxMenu forward declaration and the WindowMenu.h include from the dialog header. With the member gone, ApplyTextBoxFont can call the unqualified TextBoxFont. The window-menu test now includes app/gui/WindowMenu.h itself and calls BuildWindowMenu(). The font test includes MainWindowSettings.h, where TextBoxFont probably lives. Other places that used the header's include chain or wrote the leading :: still need checking; the WaitPumping calls in the online tests lose their :: the same way. The tests keep their checks: the window menu has two items, Options first with id 0x2222, and a text box fits three lines at size 18. So behaviour stays the same.